When a worker fills a grid while the GUI thread also works out display texts, the grid now lets only one thread at a time into an editor's display-text code, so the GUI thread stalls waiting on the worker. The standard text, check box and selection column editors should let their display texts be worked out on several threads at once, so fills don't hold up the interface.

Under the grid's new threading rules, an editor's DisplayText runs on one thread at a time unless the editor says overlapping calls are fine. Meanwhile the GUI thread waits its turn, running pending events. That is the right default for editors nobody has reviewed. For the grid's own editors, TGridEdit, TGridCheckBox and TGridSelection, it only adds waiting: a worker's fill and an ended edit or UpdateCellText on the GUI thread queue behind each other. I give these editors an override that answers true instead of flipping the base default, because custom editors may keep state in DisplayText and still need the guard.

The answer is only honest if each DisplayText works from the bytes and settled configuration and does not touch the live widget from a worker. TGridEdit and TGridCheckBox probably do. TGridSelection's lookup of a choice string still needs a look, in case it reads the wxChoice directly. The same opt-in goes on the CTG editors (CTGChoice, CTGCheck, CTGButton). A test should fill a column from a worker while the GUI thread stores edits for the same editor, and check that both sides finish without waiting on each other and that the texts are correct.